When the settings store can't be written, for example because the home folder is full or read-only, a choice like whole-dollar entry is lost immediately. The next read falls back to the stored value or the default. A choice made during a run should hold until the program ends, even though saving it failed and the user was told.

Today `Settings::Guarded(key, value)` calls `WriteString`. When that throws, it reports through `Failed` and returns false, and nothing of the value is kept. The read overload goes straight to `ReadString` on the key's name. So after a failed write, the next read returns whatever the store still holds, and the user's choice is undone. The header comment says failed writes are "otherwise ignored", and that is exactly the problem.

I'll keep a map of unsaved values by name, using `std::less<>` so I can look up with the `string_view` name without copying. The read path checks that map before touching the store. A failed write records the value there with insert_or_assign. A successful write erases any kept entry, so the memory copy can't shadow a newer stored value.

Whether `Failed` reports only once is up to the window's handler, not this class. The test should cover a store whose every write throws. It should check that the choice still holds for the run, that the failure is reported once, and that the window still closes.